Formula file import still starts its own worker threads and hands back raw futures. It does its own "no thread could start" check and fakes an out-of-memory result. It also keeps a separate blocking read path with no progress. Other tools, such as the backtest window, now go through the project's common job runner, so formula import is the odd one out. Cancelling a download-and-import is also reported as a failure rather than as "nothing happened". The import should run as ordinary work for the shared runner, with one blocking file-import path and clear cancel and out-of-memory results.

Right now `prepareFile` and `prepareBytes` each check `threadCanStart()`. If that fails they return a hand-built finished future from `outOfMemoryPlan`, which holds a failure carrying `outOfMemoryMessage()` and `kReadTitle`. Otherwise they call `QtConcurrent::run` with a lambda that reads or decodes and then calls `planLines`. Separately, `readFile` does the same reading inline but calls `FormulaImportPlan::make` without a progress callback, and `importFile` uses that. So the read logic exists twice, and thread start, memory checks and cancel handling are tied to QtConcurrent inside this file.

The shared `Job` type in core already covers starting work, reporting when it ran out of memory, cancelling, and waiting on destruction. The backtest window now leans on a session for that. I want formula import to provide only the work body. `prepareFile` and `prepareBytes` become static functions that take a `PlanPromise&` and fill it. The `PlanPromise` alias moves from this file's anonymous scope into the class so callers can name it, and a `PlanJob` alias goes next to it. The QtConcurrent and QPromise includes then leave this file, and the header includes QPromise and the job header in place of QFuture.

Callers still need a single way to read an ended job, so I add a static `prepared(const PlanJob&)` that returns an optional result. If the job ran out of memory, it returns the same out-of-memory failure under `kReadTitle` that `outOfMemoryPlan` produced. If the job was cancelled or has no result, it returns empty. Otherwise it returns the job's result. This changes the documented meaning of cancelling: it now leaves no result instead of ending with a failure. `OnlineFormulaUpdate::planned` has to follow that. There, an empty optional or `m_cancelled` leads to the "已取消" finish, a failed plan passes its error through under the update's `kTitle`, and a good plan is stored with a double dereference. Its watcher becomes a job started with a lambda that captures the bytes, position and kill flag by value, and its destructor can be defaulted because the job stops and waits on its own.

I drop `readFile` outright rather than keeping it as a thin wrapper. `importFile` builds a local `PlanJob` and calls `run` on it with `prepareFile`, which I take to be the job's blocking form. That way the blocking path shares the same body and gets progress reporting for free. Then it dereferences `prepared(reading)`. That dereference is only sound if a blocking run can never come back cancelled or without a result. I need to check that `planLines` always adds a result on every path, including when the promise reports cancellation partway through, and that nothing can cancel this local job. If either can happen, `importFile` needs an explicit fallback.

Other callers of `readFile` or of the future-returning `prepareFile`/`prepareBytes` would break at compile time, so a project-wide search is needed. Tests that expected a failure from a cancelled preparation will also need their expectations changed.

Tests should pin down four things. `prepared` gives the out-of-memory failure with the read title when the job reports running out of memory. It gives nothing for a cancelled job. It passes a read or decode failure through with `kReadTitle`. It returns the plan unchanged on success. I also want checks that `importFile` still imports a good file and reports an unreadable one, that progress over the lines still arrives through the job, and that cancelling an online update ends with the cancelled message.